When filling or saving bound controls fails, the raised error does not say which control caused it, so users with many text and combo boxes cannot tell where the problem lies. Errors escaping fill and save should name the offending control, including its control-array index.

Right now the form-name logic for a control (its Name, plus "(Index)" when it belongs to a control array, with the Index lookup wrapped in ContinueOnError so a standalone control just keeps its bare name) lives as a private helper in the search-condition code. It is only used there, for the NUL-in-search-value message. The fill and save routines for bound controls call boundField, fieldValue and setFieldValue with no context, so any failure surfaces without naming the control.

I move controlName into the controls module and declare it in its header, and add a small forControl template there that runs a body under withNote, with a note built lazily from quotedName(controlName(control)). That is why the header now needs Error.h. The search code then calls frame::controlName. fill wraps its body, and save becomes a thin wrapper around the renamed saveOne, so the early returns in saveOne stay plain. A test should make a field lookup fail for an indexed control and check that the error text carries "txtFind(1)"-style naming. It should also check that a control without an Index still gets its bare name.